The editor benchmark has no measure of typing while the editor keeps its crash-recovery copy of the page up to date. Its groups cover startup, put/get, open/save, source switching, keystrokes and typing bursts. Recovery is now meant to be written while the user keeps typing. We need a benchmark group that reports what keeping that copy costs on each page shape, so a slowdown shows up in the numbers. It should be selectable with --only like the other groups.

The benchmark's main loop goes over each page shape (1mb, 5mb, onediv_1mb, pre_1mb, or those picked with --shapes). For each shape it runs the source, keys and burst groups when wanted() allows them, inserts each result into the output JSON, and prints the partial results so a long run that is stopped keeps what it measured. Nothing in it exercises the recovery path. The component interface is gaining a kept recovery copy and an input-pending query, and typing while the copy is written is exactly where a cost could hide.

I'll add a "recovery" group that runs per shape after burst, under the key "recovery_<shape>", with a progress line. The measurement itself belongs in a separate probe header, next to the startup probe. The bench class only forwards to a typingWithRecovery helper, passing the form, the editor, the quiet dialogs, the HTML and a "recovery" path inside the bench's temporary directory, so files stay out of the user's home. The helper probably returns a whole object of timings rather than a single number, which is why the key has no _ms suffix. The header comment must list the new group and say that the last five groups are per-shape.